After a sync, days with conflicting edits are flagged on the calendar. Once I move to another month and come back, the flags for the month I am viewing no longer match the conflict days. The flags should follow the calendar as it changes month, so conflicts stay visible until the day is opened.

Today ShowConflictFlags is called only from StartSync, from SyncEnded and from DayOpened. Each call rereads the conflict days from the database into FConflictDays when connected, then paints the shown month. chnRiliChange reloads the note and calls ShowNoteMarks, but it never repaints the conflict flags. So after a month change the calendar's flagged days are probably stale or wiped. The cure is to repaint the flags from chnRiliChange too.

Rereading the database on every calendar change is not needed. FConflictDays is already kept current: DayOpened drops the key and clears the mark. So I give ShowConflictFlags a reread parameter. StartSync and SyncEnded pass true, and DayOpened and chnRiliChange pass false. The test extends the reload scenario: going to April leaves FlaggedDays empty, and going back to March shows {9} again. Opening the ninth then still clears the flag for good.